The JSON number test only checks that 1e400 becomes positive infinity. Out-of-range numbers in other forms go unchecked: negative overflow, long mantissas with large exponents, underflow to zero with the sign kept, and the smallest denormal. I want the parser pinned to the C library's results for all of them, so a future parser rewrite cannot quietly change them.

Right now NumbersConvertLikeTheCLibrary parses "1e400" and asserts the result is an infinity greater than zero. Nothing covers the negative side, and nothing covers a value that only overflows because its digit count and exponent add up, like a twenty-digit mantissa with e300. Underflow isn't checked either. A parser could turn "-0.000001e-320" into +0.0, or flush "5e-324" to zero instead of returning the smallest denormal, and the test would still pass. The case "100000e-330" is also worth having: it underflows to zero even once the mantissa's magnitude is counted in.

I'll replace the single case with a table of text and expected double, pairing each input with HUGE_VAL, -HUGE_VAL, 0.0, -0.0 or numeric_limits<double>::denorm_min(). For each entry I assert that parsing succeeds, that the value compares equal to the expected one, and that signbit matches. The signbit check is needed because EXPECT_EQ treats -0.0 and 0.0 as equal. Every failure streams the input text, so a loop failure names its case. This needs the initializer_list, limits and utility headers.